The code tells a path-derived capture id from a file id in different ways. The rename detection among newly appeared and vanished captures calls an id a path id when it yields no file-id volume. The scan pass and bring-in step instead check for a leading 'p'. These two tests could disagree, for example on salted path ids or odd ids, and then rename pairing and the rest of the library would treat the same capture differently. There should be one shared definition of what counts as a path id, used everywhere, so that every part of the library agrees.

In this file, `renamed_path_id_names` pairs a freshly appeared capture with a vanished one that held the same device and inode. It only considers captures whose ids are path ids, which it judges with a local `is_path_id` that returns true when `platform::file_id_volume(id)` is empty. Meanwhile the scan pass (`path_ids_before_`, the earlier-id lookup) and `bring_in_step` test `starts_with('p')` directly. That is two definitions of one idea. The volume-based one depends on how file ids happen to parse, so a malformed id or a changed file-id format could be counted as a path id here but not elsewhere.

I am adding `index::is_path_hash_id` next to `path_hash_id` in the capture-id header. It is documented to include salted ids, since it just checks the leading 'p'. I am using it in all three spots in the rename matcher and dropping the local helper. Putting it in `index` rather than `platform` fits, because the form of the id belongs to how captures are named, not to file-id parsing. The other call sites that spell `starts_with('p')` switch to it as well. In `find_replaced_captures`, the age cut-off for vanished entries moves into `expire_vanished(vanished, started)`, which fills `left.gone`. Assigning rather than appending looks fine only if `left.gone` is still empty at that point, which it appears to be. I should confirm that `expire_vanished` keeps the same `kReplacementWindow` comparison (strictly greater than) and still removes the expired entries from `vanished`.

Tests should pin a few cases. A salted path id must still take part in rename pairing. A file id must never be paired by name. Entries vanished for longer than the replacement window must land in `gone`, and ones at or within the window must stay.